None of the three programs, the voltaris window program, voltaris-cli and qvkit-sim, can report which version it is. Each should accept --version, print its own name and the project version to standard output, and exit successfully without doing anything else.

The GUI's option parser, parseGuiOptions, recognises -h/--help, --verbose and --port, and guiUsage lists those options. Main runs an early parse and stops after printing the help text. There is no way to ask for the version, so I add a version field to GuiOptions, set it when --version is seen, and list it in the usage text. Main checks it right after the help check and prints "voltaris" plus kVersion from Version.h, so the window never opens and no kit is connected. The parser still tolerates foreign arguments, and I expect --version to work when mixed with --verbose and --port. The two CLI11 programs instead get set_version_flag, which prints the same "name version" form.

I put the version check after the help check, so help wins when both are given. A test should run each binary with --version. The GUI run should also pass --verbose and --port sim under the offscreen platform. The test should assert exit code 0, stdout exactly equal to the name, a space, kVersion and a newline, and empty stderr. The empty stderr proves that --verbose logged nothing, so the program never got as far as connecting.